Reduced copies of an image report the original's resolution instead of a scaled-down one, so the page seems to shrink when the copy is measured or printed. The copy should keep the original page size, with its dots-per-meter lowered to match the pixels, while still keeping the original's metadata.

ReducedCopy rescales the bitmap with FILTER_CATMULLROM. It then works out the `across` and `down` ratios from the new and old pixel sizes, and sets the reduced dots-per-meter from the original's values times those ratios. Only after that does it call FreeImage_CloneMetadata. Cloning carries the source's resolution across with the tags, so it overwrites the scaled X and Y values I just set with the full-size ones. The math in between is right. Only the order is wrong.

The least disruptive fix is to clone the metadata straight after the rescale and the null check. The resolution calls that follow then have the last word. I also considered re-reading the original resolution after the clone or saving it first, but moving the call keeps one clear sequence. I'll add a note there so nobody moves it back. The ICC profile copy comes after both and does not depend on this order. A test should reduce an image at a scale like 0.5 and check that each axis's dots-per-meter tracks the actual pixel ratio. It should also check that metadata tags and the ICC profile still come through.